The messages from the BrioSMS 1.1.4 address book import are fixed Italian literals, so they cannot be translated. This covers the unreadable-file error, the failure to write the error log, the header line of that log and the end-of-import summary. Other parts of the application have the same problem. I want these texts to go through the application's translation mechanism, the way any localizable string should, so that a translator can supply other languages. With no translation installed, the Italian wording, placeholders and line breaks must stay exactly as they are now.

Today the import module builds every message it shows or writes with QStringLiteral. Each one is a compile-time constant. In `unreadable` it forms the InvalidPath error text. In `importOldAddressBook` it forms the message when the error file cannot be opened and the two-line header written to that file. `oldImportSummary` uses it for each summary line: the counts and the singular and plural variants for duplicates and bad numbers. These strings never reach a translation lookup, so a translator cannot pick them up and the import screen is always in Italian. The window that shows this summary and the context's own error messages are being converted the same way.

I route these through `Texts::tr`, which lives in core/Texts.h, so the file needs that include. Calling QObject::tr or QCoreApplication::translate directly at each site would work too. It would scatter the choice of context across files, though, and these are free functions with no QObject to hang tr on. One shared helper gives a single translation context and one place to change it later. I keep the `.arg()` calls as they are, so each placeholder is filled after lookup and the translated template still carries %1. I keep the separate singular and plural branches in `oldImportSummary` rather than switching to tr's plural form. That keeps the source strings unchanged and is all this task needs. The `\r\n` joiner and the QLatin1String suffix on each written line are not user text, so they stay literals.

There are edge cases. The error-file header is two adjacent string literals with an embedded `\r\n`. Concatenation still gives a single source string, which a lupdate-style extractor should handle as one message. I need to keep the embedded line break so the file layout does not change. `Texts::tr` must return a QString, so that `.arg()` and the stream into the QStringList still compile. I'm assuming it falls back to the source text when no translator is loaded, and I should confirm that in Texts.h.

For tests, a check of `oldImportSummary` with no translator installed should pin down the exact output. It should cover the single-duplicate and single-bad-number lines and the plural forms for counts above one. It should also cover the blank line plus the "Consultare il file" line, which appears only when badNumbers is positive. The exact text of the unreadable-path error is worth asserting too, since the window matches on ErrorNo::InvalidPath rather than on text, and that must keep working.